The test that checks the "shortcut creation failed" message box asserts that the dialog's only visible button is captioned "OK". That caption comes from the system language, so on a Windows install in another language the test fails even though the dialog is correct. The check should hold regardless of UI language.

Right now ReadAndClose walks the dialog's descendant "Button" windows and records the window text of each visible one into Box::buttons. The test then compares that list to a single literal "OK". MessageBox buttons get their captions from the system's localized resources, so on a Japanese or German Windows the text differs and the assertion breaks for reasons unrelated to our code. What actually matters is which buttons the box offers, and that is fixed by the control IDs: a plain MB_OK box exposes a button whose dialog control ID is IDOK.

So I store GetDlgCtrlID for each visible button instead of its text, change the field to a vector of ints with a comment saying why, and compare against a vector holding just IDOK, with a short message saying it should be OK only. Visibility filtering stays, so hidden buttons still don't count. Dismissal still posts WM_COMMAND with IDOK. Any other tests that compare Box::buttons to strings probably need the same switch to IDs (IDYES, IDCANCEL, and so on). That still needs a look.